DriveTable's enter and makeCurrent raise a Failed error (76) when a folder cannot be made current, so every caller has to catch it. The failure should come back as an ordinary result that callers inspect, like the rest of the dialog code's Result-based checks.

Today enter calls QDir::setCurrent and, when that fails, calls fail with a PathNotFound error. The message reads "Path not found: the folder … cannot be made the current folder." makeCurrent calls enter and then records the folder, as written rather than with links resolved, in current_ under its drive. Because the error is thrown, callers probably need a try/catch or let it unwind. Other code, such as setPath on the file lists, already returns Result<>, so I want the same here. Converting at each call site instead would spread that handling around.

I change both functions to return Result<>. enter returns the Error itself, keeping the kind and the message, and returns an empty result on success. makeCurrent checks enter and returns early on failure, so current_ is left alone when the folder cannot be entered. The header needs to include errors/Result.h, and its comments should say that an Error is returned rather than raised. Every caller still needs a look so that it tests the result instead of relying on an exception. A test should pin down two things: an unreachable folder gives PathNotFound, and it leaves currentFolder for that drive unchanged.